The compare canvas and the curve view each carry their own copy of the same deferred-drawing logic. A drawing is taken when the scene changes. The first paint that covers the whole area renders straight into the window's pixels. Otherwise a kept image is rendered on first need and then copied. Both views track this with a pair of "owed" flags and a lazily rendered image, and both repeat the region test. The two copies can drift apart and are hard to reason about. The behaviour should live in one shared place. Both views should keep working exactly as they do now, including the kept image that tests read.

Today CompareCanvas keeps `image_`, `imageOwed_` and `windowOwed_`. `Redraw` and a size change in `paintEvent` set both flags. `paintEvent` checks whether `event->region()` covers all of `rect()`. If the window is owed and the paint is whole, it asks `PaintTargetPixels` for the window's pixels and renders `drawn_` there. Otherwise it draws `Image()`, which renders the kept image on first use. Any whole paint then clears `windowOwed_`. CDastrelView repeats this pattern over `plot` with `canvas_`, `canvasOwed_` and `windowOwed_`, except that it only copies the kept canvas when `event->rect()` intersects the plot. Keeping two copies of this is the problem.

I am moving the logic into a `DeferredCanvas` in "view/deferred_canvas.h". It is built from a render callback that draws the owner's scene into a QImage. It has `Drawn()` to mark a new drawing, `Paint(painter, area, region)` for the paint path, and `Kept()` to return the lazily rendered image. CompareCanvas builds it with a lambda that calls `RenderCompareCanvas(image, drawn_)`. The lambda captures `this` and reads `drawn_` at call time, not at construction, so later drawings are picked up. `Redraw` and the resize branch call `image_.Drawn()`. `Image()` becomes an inline forward to `Kept()`. The QRegion and paint_target includes go away here because the helper owns them. CDastrelView gets the same treatment.

One detail needs care. The view skipped the copy when the dirty rect missed the plot, while the compare canvas always drew. `Paint` should probably skip the copy when the region does not touch the area. That is harmless for the compare canvas, whose area is the whole widget. The resize path matters too: `Drawn()` must mark both the window and the kept image as owed. Tests should pin down three things. `Image()` and `Canvas()` must still equal a fresh `Render` after a redraw. A partial paint right after a drawing must use the kept image. A whole paint must clear the window debt, so later partial paints copy rather than render again.